When a restore fails for some entries of a component, the listing line names the failed entry but probably also carries the full backup archive path. That makes the line long and noisy. The line should name only the entries, without the archive path.

The Restore test for a component with a failed entry checks that the first listing line starts with the LANG_NOT_RESTORED text and mentions outside.json. It does not check what else the line holds. My guess is that the message is built with the archive path folded in, as an error from the zip layer would be. Users already chose that archive, so repeating its path in each line only hides the entry names. The fix belongs in the code that builds the line: it should list the entry names and leave out the archive path. I still need to look at where that text is put together.

The test should pin down that the archive path, archive_, appears nowhere in lines[0]. It should keep checking that the line starts with the expected text and still names outside.json. The missing-from-backup line and the empty ZipErrors checks stay as they are, so the per-entry listing still replaces a dialog box for each entry.